The credits panel tests have grown long and repetitive for what they check. Each button gets its own test with its own click-and-check boilerplate. Two small fixture helpers compute button positions. Section banner comments split a short file. Two text-layout tests walk the same strings separately. The fast toggle test spells out two identical click sequences by hand.

I want the file noticeably shorter and easier to scan, with every existing behaviour still pinned. Where a check is naturally repeated across buttons or clicks, it should be applied uniformly rather than to just one case.

Right now the fixture has `CloseX()` and `ButtonRowY()` helpers, and the tests are grouped under banner comments for opening, speed, slider and texts. Centring and opening live in two tests that share nothing but setup. MORE, BACK and the three link buttons are each exercised in their own test. The link test uses a `kCreditsRoleCount` array of y offsets plus 6, which comes to 60, 98 and 136. Only the close button is checked for leaving `clicked` set for the session; the others are checked only for their click id, and the links for not changing page or `fastMode`. This is related tests sprawled out, not a bug, and the same tidying is probably happening across the sibling ceremony and session test files.

I'll fold centring into the opening test, since both just read the freshly opened panel. For the buttons I'll use one table of x, y and expected id covering MORE, close and the three links, with the row and close x as locals. Each entry is clicked, then `Update` runs. For every button I check the returned id, that `clicked` still holds it for the session, that the page is still the credits page, and that `fastMode` is 0. That makes the "left for the session" check apply to every button rather than just close. A `SCOPED_TRACE` on the id keeps failures attributable.

After the loop the same test calls `NextPage` as the session would for MORE and clears `clicked`. It then checks there is no MORE button on the thanks page and that BACK there returns to the credits page with `clicked` back at -1. The old test reopened with `Open(0)` before going to the thanks page. I drop that because the loop never leaves the credits page, which it asserts. I also considered keeping a separate back test, but it would repeat the row and close coordinates, so sharing them in one test is simpler.

The fast toggle test becomes a loop over the expected values 1 then 0. Each pass clicks, steps, checks, steps twice more and checks again. This now also pins that the second click flips only once, which before was checked for the first click only. The pressed-but-not-released tail stays as it is.

The two text tests merge into one. The line walk becomes a compact loop: `current` resets on a newline and otherwise counts up, `line` counts newlines, `longest` takes `std::max`, and `lastTextLine` records the line of any non-newline character. Taking the max when `current` is 0 is harmless. `lastTextLine` becomes an int, so the bottom bound is `6 + (lastTextLine + 1) * kGlyphUnits` against `panel.height - 27`, with the "ends above the BACK button" message on the assertion. The role check that each title plus the two-thirds-size name fits within `panel.width - 6` moves into the same test. Since `std::max` is now used I need `<algorithm>`. `<string>` was never needed; `<cstring>` stays for `strlen`.

The slider test is untouched apart from losing its banner. A few things still need to hold after the rewrite: the coordinates are identical, including the link ys, the fast button at 20, 15, and the bounds 27, 54 + 24 and 10. Nothing about the panel itself changes, so the suite should pass exactly as before while checking slightly more.